The hostile-files test for analyze requires an unreadable file to end with exactly one line on stderr. The tool may now read such a file through a decoder where it can, and print a warning about that before refusing. That warning breaks the count, so the test fails even though the tool still refuses in one error line. The test should count only the error lines and let warnings pass.

Today the analyze check in AnalyzeAndPlayEndWithOneLineAndBoundedMemory counts every newline in analyzed.err. It expects exactly 1 for files that are not wavReadable and at most 1 for the rest. A warning line therefore counts the same as an error. Once analyze can try a decoder and say how it did so, an unreadable file gives a warning plus the refusal, which is two lines. What matters is that the tool ends with one error line and status 2. The test should check that and not the total line count.

I'll add a small helper next to LargestChildBytes that walks the stderr line by line. It counts only lines that are not exactly "warning" and do not contain ": warning: ", so both a bare "warning" line and a program-prefixed form are excluded. The walk splits on '\n', so a trailing fragment without a newline is not counted, which is how the old count behaved too. Both branches then use the helper: exactly 1 error line for unreadable files, at most 1 for readable ones. The status checks stay as they are. Keeping the match loose means a real error that happens to mention "warning" mid-sentence could slip through. The ": warning: " form is narrow enough that this is unlikely. The play check below may need the same treatment if play also reads through the decoder, and that still needs a look.